The fast parser shape stops at 128 tokens. When a grammar has more terminals than that, asking for the fast shape (through --fast or ZEDRA_SHAPE=fast) only produces a warning that there are too many tokens, and the user gets the ordinary parser. Large grammars are where parsing speed matters most. I want the fast shape to work for any number of tokens, with the same parse and the same messages. The generated C must also stay reasonable to compile for big grammars, around a thousand tokens. The usage text should stop mentioning a limit.

Right now ParserWriter sets bits_ only when fast is on and token_count() is at most kMostWideBits (128). At 64 tokens or fewer, a set is a single word built from i_bit terms. From 65 to 128 tokens, wide_set writes every set as a compound literal, (i_wide_bits){{i_wbit(t, 0) | ..., ...}}, which the C compiler folds into a constant. markers_with then joins these onto i_markers through the inline i_wider. Past 128 tokens, generate_parser reports FastShapeTooManyTokens and falls back. The cap is there because the constant form grows with tokens times words at every use site, and at that size it stops being practical to emit or compile.

My plan is to keep the constant form up to 128 tokens and use a different form above it. The new form lists each distinct set once as plain token numbers, each list ended by -1, and turns the lists into masks at run time when the parse starts. wide_set will emit "i_wsets[k]" for these, where k comes from a new listed_set(). That function keys sets by their tokens sorted and joined, so equal sets share one entry whatever their order. It stores each set's tokens in the order of its first use. The reason for building masks at run time is that the set count and size are both large, and emitting folded constants for them is the very thing that breaks down. For the marker union I will call an out-of-line i_wide_union, which just forwards to i_wider. If the union stays inline, the compiler likely takes every mask apart in every rule, and with many rules and long masks that cost adds up.

Other places need changes too. ParserFile must declare i_wsets and i_make_wsets after the prototypes and emit the token table and mask array after the procedures. By then every set has been listed. The root procedure must call i_make_wsets() before it parses. The runtime support needs i_wide_fill, which zeroes each mask and sets the bit for each token up to -1, skipping out-of-range values the same way i_in_wide does. The constructor should set bits_ = fast with no cap, and the too-many-tokens report should go. The Warning range comment in the message catalogue should now read 82-90, and the usage text should drop "at most 128 tokens". The FastShapeTooManyTokens message itself may still be listed somewhere and needs checking.

One edge case is a grammar where no set is ever listed. A zero-length array is not valid C, so the table then holds a single empty set. i_wide_union is marked unused for GCC and Clang so that parsers which never call it do not warn. Up to 128 tokens, nothing should change in the output.

Tests should check several things. A grammar with more than 128 tokens under --fast should produce a parser that compiles and gives the same parse and messages as the plain shape, including error recovery. The fallback warning should no longer appear. Equal sets written in different orders should map to one i_wsets index. A grammar with no listed sets should still compile. Output for 65–128 tokens should stay byte-identical.